Several GUI tests repeat the same three lines: a QTimer that calls vemtra::answerMessageBox every 10 ms, so message boxes raised during a walk over windows get answered. The copies can drift apart. The tests should share one answering mechanism that lasts as long as the test needs it.

Today each of the layout tests and the caption tests builds its own local QTimer and connects its timeout to a lambda that calls vemtra::answerMessageBox(). It then starts the timer at 10 ms. The timer lives on the test's stack, so it stops answering when the test returns. Four tests carry the same copy. If one of them changes the interval or the answering function, the others silently stop matching.

I'll put a small RAII class in the gui_test helper header, next to the existing message-box answerer. Its constructor wires and starts the timer, and its member QTimer dies with it. A free helper function that returns a timer would also work, but QTimer can't be copied or moved, so a class holding it is cleaner. The header needs to include tools/screenshots/dialog_tour.h to reach answerMessageBox; that should be checked. Behaviour stays the same: the same 10 ms interval and the same answering call. The existing tests already cover this, so they should pass unchanged.